The closing pixel of an odd-length RGB run is worked out twice: once in the shared last-pixel ditherer and once in the ColourPixels template. Each keeps its own dither value and faint-level cutoff. They should share one definition so the engines cannot drift apart.

Today ColourPixels carries its own kClosingDither (128) and kFaintestClosingLevel (32) and builds the closing node inline. It calls ditheredNode on each of the three RGB components, offsets into grid_ with gridNodeOffset and zeroes any level below 32 when dropFaint is set. ditherLastPixel repeats the same lookup by hand with its own kLastPixelDither and kFaintestLastLevel. The two happen to agree now, but nothing ties them together. I want one closingNodeLevels function that takes the raw node and weight columns, the grid, the rgb bytes, t and dropFaint. Both callers can use it, because ditherLastPixel only has columns and no GridAxis.

I also want a column-based ditheredNode overload, with the GridAxis version forwarding to it. The constants move to namespace scope next to the function. That means the diffusion and ordered runs that wrote pixels.kClosingDither have to use the free constant instead. A test should check that, for sample RGB values, the ink source and the grid source give identical levels at t = 128. It should also check that a level of 31 drops to 0 and 32 stays when dropFaint is true, and that nothing drops when it is false.